The camera library only helps once a camera is open. A front end cannot report the plug-in's version, list parameter names and types, show the sensor field table, or convert a saved system state to and from JSON without a live module. Several results also come back as preformatted text or lack context: unloadable state entries arrive as assignment strings, a probe does not say which bus answered, a set does not report the range it checked against, and fields carry no names. Callers need structured, camera-independent answers so tools can format and validate things themselves.

Right now every useful query goes through a `Camera` and its `impl_->run`. The module layout comes from two headers, `variant/ByteDevices.h` and `variant/SubRegisterTable.h`. Fields are built from `YorinD::kSubRegisters` with an empty name and the loop counter as the index. Register access uses `YorinD::sensorRegisterLocation` to get a `BusLocation`, along with file-level `kRegisterBytes` and `kRegisterMask`. The phase count is hard-coded as 6 or 4 from `DealiasingOn`. `unloadable` turns each record into a string with `Ctl::assignment`. `probe` returns a bare vector of answers. None of this can serve a tool that has no camera, or one that wants to do its own formatting.

I plan to build on one module description, `yorind/ModuleDescription.h`, rather than keep the variant tables and patch names onto them. Each `yorind::FieldRow` already carries a name, an index, an address, the bit positions and a reset value. With that, `fields()` and a new camera-free `fieldTable()` read from the same rows and cannot drift apart. `fieldTable()` reports 0 as the current value and `f.reset` as the default. Register access moves to `yorind::bankDevice`/`bankRegister` and `yorind::kRegisterBytes`. The write limit becomes `(1u << yorind::kRegisterBits) - 1`, used both in the check and in the message. The phase count comes from `yorind::phaseCount`, so the 6/4 rule lives in one place. The byte-order header moves from `host/` to `interface/`. I still need to confirm that every other user of the old variant headers moves too.

For offline work I am adding free functions that never touch `impl_`. `findParameter` and `parameterNames` map `Ctl::ParameterInfo` into a public name/id/type record. `Camera::stateToJson` and `Camera::stateFromJson` wrap `Ctl::decodeState`/`encodeState` with the JSON conversions. `pluginVersion(path)` loads the library through `Tools::PluginLibrary`. If loading fails, it throws `ErrorKind::LoadFailure` and includes the path and the loader's error text. Otherwise it reads the version triple through `getPluginVersion`. Reusing the loader the test fixture uses means a version query goes through the same dlopen path a host would.

`applyProfile` then becomes `stateFromJson` followed by `writeState`. The conversion runs before `run`, so a malformed profile is rejected before any bus work starts. This drops the current merge with the live state, which the old comment describes as keeping whatever the profile leaves out. I need to check whether `Ctl::stateFromJson` and `encodeState` still handle a partial profile the way callers expect. The explicit "is not part of a system state" rejection also needs a look, to see whether the conversion still raises it.

The remaining shape changes are small. `unloadable` returns name/`Value` pairs, so callers format them themselves. `Applied` gains the checked range as an optional public range, present only when `range` was found. `probe` returns a `ProbeResult` with `bus->name()` and the device answers. Every caller of these, in the command-line code and its tests, has to follow the new return types. The `Applied` and `ProbeResult` definitions in the public header need the new members.

Tests should pin down the following. `fieldTable()` and `fields()` agree on names, indices, addresses and bit positions. `readRegister` rejects addresses at or above `yorind::kSensorRegisterCount` and `writeRegister` rejects values above the register mask. `phaseCount` still reports 6 with dealiasing on and 4 with it off. `stateToJson`/`stateFromJson` round-trip a state captured from the simulator. `findParameter` finds a known parameter and returns nothing for an unknown name. `pluginVersion` on a bad path throws `LoadFailure`. `probe` reports the bus name. A set outside the range marks the result and carries that range.